The extract dialog's private members are named after the old form controls (label_, pwdEdit_, memo_, ok_). Those names say nothing about what each control does, and they don't match the public accessors passwordBox() and textBox(). Rename them after their roles so the code reads clearly and matches the other dialogs that are getting the same cleanup.

Right now ExtractDialog has four widget pointers: label_ for the SkinLabel, pwdEdit_ for the password QLineEdit, memo_ for the read-only QPlainTextEdit and ok_ for the OK button. Its public accessors are already called passwordBox() and textBox(), yet they return pwdEdit_ and memo_, so the class uses two vocabularies for the same objects. The sibling dialog with the step and colour boxes, and OptionsDialog, are being moved to role-based names in the same effort, so this class should follow. The new names are passwordLabel_, passwordBox_, textBox_ and okButton_.

This is a pure rename. The accessor names, the Qt objectName strings ("SkinLabel1", "PwdEdit", "Memo", "OKButton") and all geometry stay as they are. Any lookups or tests that go by objectName or by the accessors should keep working. In the .cpp, every use has to change: the constructor, applyTexts, run, showEvent, eventFilter and okClicked. While I'm there, the literal text ids can move to the LanguageKeys constants. A build is the main check. A test that the dialog still finds its children by objectName would pin down the behaviour.